The hub's account editor in the panel loses changes made by other programs. It reads the account file once, and every add, delete, lock or CSV import writes its in-memory list back as the whole file. If kvctl or a second panel changed the file in the meantime, that change is silently undone. Edits should build on what the file holds at the moment of writing, and checks such as "name exists already" or "no such account" should judge the file's current accounts. A refused or failed change must still leave both the file and the list untouched.

Today `reload` reads the file with `readWholeFile` and parses it through `readAccountFile`. Every mutator then works on a copy of `accounts_`. `addAccount` and `deleteAccount` change the copy and call `saveAndReload`, which formats the whole list in `save` and hands it to `replaceWholeFile`. `changeAccount` saves and then simply assigns `accounts_`. Nothing looks at the file between the last read and the write. Another writer's additions or deletions disappear, and refusals such as a duplicate name or a missing account are judged against a stale list.

The project already has `platform::profile::editFile`, which other models use to read, transform and replace a profile file under the folder lock in one step. I route every change through a single `commit(change, err)` built on it. Inside the edit callback I need to know whether someone else wrote the file since this model last saw it. I keep the exact text from the last read or write in a new `fileText_` member and compare it with `file.text()`.
- If the text matches, the change applies to `accounts_` as before.
- If it differs, I parse the current text and apply the change to that.

Comparing raw text is cheaper and stricter than comparing parsed accounts, and it needs no timestamps. The change is a `std::function` (`Change`) that takes the account vector, the `fileChanged` flag and a refusal string. Returning false aborts the edit, so the file stays as it was. Afterwards I `adopt` the written list and store the written text as the new `fileText_`. The old reload-after-save goes away, since the list now mirrors what was just written.

To make this work I split the old helpers. Parsing becomes `accountsOf(text)`, and formatting becomes `accountFileText`, which returns nullopt when `sealText` fails; a sealing failure counts as a refusal. `reload` does its own read so it can keep the text. `findByName` replaces the repeated `find_if`. The duplicate-name and `kMaxAccounts` checks in `addAccount` move inside the change so they see the current file. Validation that does not depend on the file, such as the negative connection limit, stays outside. For error text, a refusal passes through unchanged; any other `editFile` failure gets "cannot write <path>: " in front. I still need to confirm that `editFile` reports the refusal string through its error output.

`importCsv` is the awkward one. I don't want to read a possibly slow or broken CSV while holding the folder lock. So I import into a copy of `accounts_` first and return early on a CSV error or when nothing changes. Only then do I commit, and if the file is unchanged I move that result in. If the file did change, I run `importAccountsCsv` again against the fresh accounts, so the added and replaced counts match what is written. If that second pass fails, I return its result rather than the generic `kCannotOpen`.

The header needs `<functional>`, the `Change` alias, `commit`, and `fileText_`. The `save` and `saveAndReload` declarations go. The class comment should explain the concurrency rule. The filter model is being moved to the same pattern.

Tests should open two models on one file to pin down the behaviour:
- A adds one account after B has added another: both end up in the file, and A's list shows both.
- A deletes, or locks, an account that B already removed: A is refused with the "no account named" message and the file is unchanged.
- A adds a name that B just created: A is refused.
- A CSV import after an outside change keeps the outside accounts.
- A refused or sealing-failed change leaves the file byte-for-byte as before.
- With no outside writer, behaviour stays as it was.